The frame renderer, which paints a drawing's frames on a worker and shows the last picture meanwhile, manages its own thread by hand. It starts a raw thread, keeps its own stop and done flags, lowers the thread's priority, and joins in a destructor. This duplicates worker bookkeeping that belongs in one reusable place, and it makes the frame's lifetime hard to follow. The renderer should hand its worker to a reusable background job. Stopping, waiting and "is it finished" should behave as they do now, with no frame freed while the worker still touches it.

Today `SFrameJob` mixes two things: the frame's data (the request, the pixels, `whole`, the moves at start) and the worker's control (a `std::thread`, `stop`, `done`). Its destructor sets `stop` and joins. So every `frame_.reset()` in `SetView`, `Drop`, `Cancel` and the destructor quietly blocks until the painter returns. `Tick` polls `done` with acquire ordering. `Adopt` and `Finish` join the thread directly. It works, but the thread lifecycle is written inline, and any other component needing a cancellable worker would have to repeat it.

I want to split the two. `SFrame` becomes plain data in the header, and a `CBackgroundJob job_` owns the worker. I'll add a `StopFrame()` that cancels the job, waits for it, and then frees `frame_`. This makes explicit the blocking that the old destructor hid. `SetView`, `Drop`, `Cancel` and the destructor call it. `Tick` asks `job_.Finished()` instead of reading `done`. `Adopt` and `Finish` call `job_.Wait()`. I could instead keep the thread and just tidy `SFrameJob`, but that leaves the stop, done and join logic private to this class. Moving it into a job object is what the shared services include is for.

Ordering is the main hazard. The lambda gets a raw `frame_.get()`, so `frame_` must be assigned before `job_.Start`, and the frame must not be freed until the worker is done. `StopFrame` waits before `reset`, and `Adopt` waits before moving the frame out. For destruction, I declare `job_` after `frame_`, so members are torn down with the job first. The destructor also calls `StopFrame` explicitly, so neither path can leave the worker writing into freed pixels. I still need to check that `Finished()` gives the same happens-before as the old release/acquire pair. The worker writes `pixels` and `whole`, and the UI thread reads them after seeing the job finished.

The stop flag changes character. It used to be per frame. Now `request.stop` points at `job_.StopFlag()`, which lives as long as the renderer and is reused. If `Start` on the job doesn't clear it, a frame started after a `Cancel` would see `stop` already true and return at once with `whole` false. Each later frame would then be dropped the same way. I need to confirm the job resets the flag on start. The painter still checks the flag itself between shapes, so the lambda ignores the flag argument it receives. The old worker also called `vl::LowerThreadPriority()`. I must check whether the job does something equivalent, or frames could start competing with the UI thread.

`Painting()` stays `frame_ != nullptr`, and its meaning does not change. It already covers a frame that is painted but not yet adopted, so I'll update the comment. `Pending()` builds on it. `Finish` calls `job_.Wait()` unconditionally, so `Wait` must return at once when nothing runs. `Cancel` still returns early without a frame and sets `again_`. `Drop` still returns early when nothing is pending.

Tests should pin down several behaviours:
- A `Cancel` followed by a new frame yields a whole frame that gets adopted.
- Destroying the renderer or calling `SetView` mid-paint neither crashes nor races.
- `Tick` does not adopt before the painter returns.
- `Finish` drains both a running frame and a pending `again_`.
- `Drop` kills the timer and leaves nothing pending.